The engine now has to run the forward calculation, the inversion and the fast transformation. Until now it only reported these as unavailable. The fast transformation needs its bounded parameters spread differently from the inversion: its bounds should map to artanh(±0.95), not artanh(±0.8). Otherwise its parameter space is cramped near the limits.

SetupParamTransform always sets TransformAlpha to 0.8. The upper bound therefore maps to artanh(0.8) and the lower to artanh(-0.8), and ScaledArtanh uses that alpha to scale the range. That suits the inversion. The fast transformation is now being wired into BuiltInTaskRunners and wants 0.95. I could copy the setup, or have the caller overwrite TransformAlpha after the call, but LowerMapped, UpperMapped and the widening of a collapsed range are all computed in the same routine. A separate alpha parameter keeps everything in one place. Giving it a default of 0.8 leaves every existing inversion call unchanged.

The header comment also needs updating. It still speaks of the 20 % and 80 % points, which only holds for 0.8, so I add a note on what alpha means. The clip at artanh(±0.9999) beyond 1.25 times the half-range probably assumes alpha 0.8, and I need to check how it behaves at 0.95. A test should confirm that alpha 0.95 maps the bounds to artanh(±0.95) and the middle to itself, and that the default still gives 0.8.